The same wrapping logic is duplicated in two screens, the scenario-info description and the fatal notice. It breaks text into lines no wider than a given width at spaces and line feeds, and it splits an over-wide word such as a long path into pieces. This wrapping should live once in the shared text helpers, with a test, so the two screens cannot drift apart.

Today the scenario-info layout has a local `wrap_every_word` and the fatal notice has a local `notice_lines`. Both run `text::wrap_pixels` and then pass each resulting line through `text::split_word`, collecting the pieces. They are the same function under two names. The description layout calls it once for each of its three tries (normal box, grown box, small font in the grown box). The notice calls it before and after falling back to the small font. I am moving it into the text module as a declared function next to `split_word` and `word_stays_whole`. Its header comment will say that no line comes out wider than the width, except a single character that is wider on its own. Both call sites then use the shared function, and the two anonymous-namespace copies go away. Behaviour should stay identical, since the body is unchanged.

A test should cover the combination of both behaviours on one input. It should check that line feeds and spaces still break first, giving "no room" and "in". An over-wide path should then break after its folder's "/" and fill the lines that follow. Every line should measure at most the width, and joining the remaining pieces should give back the file name unchanged.